Archive-verification failures are reported differently depending on where they happen. Refusals such as conflicting key options, unreadable manifests during sorting, and unknown keys each build their own text and JSON "failure" by hand. Every failure of an archive run should produce the same text line, stream and JSON document, and no failure should ever report as a pass.

Today the series path assembles failure output itself. For a key refusal, chooseKeys writes a line into an ostringstream. verifySeries then cuts that text at the first newline and wraps it in an "error" object before calling Reporter::Finish with kNotVerifiable and standard error. For a manifest that cannot be read while sorting, it carries a small Unordered struct (error plus path) to finishFailure. Unknown-key text is printed by printUnknownKey. Each site chooses its own status, stream and document shape, so they can drift apart.

I want one value to describe a failure, carrying its status, its stream, its text (String) and its document (ToJSON). Reporter needs a single entry point that takes that value and passes it through Finish. Finish already handles both formats, so reusing it is better than adding a second output path. A forward declaration in the header is enough, since Fail takes the value and the definition includes the full type. There is one edge case: a Failure whose status is kSuccess must never read as a pass, so Fail turns that into kNotVerifiable. While I'm in Finish, base::FirstLine can replace the inline substr/find. byFirstSeq must switch to returning this value, chooseKeys to returning an error that verifySeries turns into this value, and the unknown-key handling to keeping this value. Tests should check that a Failure left at kSuccess exits as kNotVerifiable. They should also check that a key refusal and an unsortable series give the same text line and JSON "failure" in both formats.